Combining marks before a numeric character reference in MARC-8 data should attach to the referenced character for every common reference form. Uppercase-X hexadecimal and decimal references should be decoded too, and a reference that isn't accepted should stay as literal text.

The existing conversion test shows that a MARC-8 combining mark before a lowercase hex reference such as &#x03B1; moves behind the decoded alpha. The new cases suggest the reference parser probably recognises only that lowercase form today. In that case &#X03B1; and &#945; pass through as plain text, and the acute lands on the '&'. MARC records do carry the other forms, so I want the parser to accept an uppercase X and plain decimal digits, and to feed the decoded code point through the same mark-reordering path as the hex form.

The edge case is a reference that should not be decoded. &#94512; must stay literal, with the acute attached to '&' and "#94512;" copied through unchanged. That value is five decimal digits, so the decimal branch probably needs the same digit-count or range limit that the hex branch applies. I need to check that limit in the parser rather than assume it. The tests should cover four cases: uppercase X, a decimal reference followed by an ordinary letter (so the parser stops at ';' and keeps the "b" after the mark), the rejected five-digit decimal, and the existing lowercase case still passing.